The test support and fuzz harness each hand-copy the program's entire app descriptor, including every filename template. When the program's names or templates change, these copies drift silently. Tests and fuzzing should follow the program's real descriptor and keep only their own app name, and the test save template.

Right now TestAppDescriptor builds a static AppDescriptor from a long positional initializer. It spells out the app name, two numeric fields (0 and 100), and the save, catalogue, mod, screenshot, font, texture, level, movie and type templates. FuzzApp holds a near-identical literal under "TrevanFuzz". Nothing ties these to what the program itself uses, so any edit to the real descriptor leaves tests exercising stale paths. A positional initializer also breaks quietly if fields are reordered.

I will include program/startup.h and build each static descriptor in a lambda. The lambda copies *P_AppDescriptor() and overrides appName. In the test helper it also sets saveTemplate to "save\\Qel%02d.sav", so the save path the tests expect stays explicit. I am not adding a new constructor or a shared helper, because a copy-then-patch is local and obvious. Static initialization stays lazy inside the function, so P_AppDescriptor is called on first use. I still need to check that it is usable at that point. A test should check that the descriptor's templates match the program's and that only the name and save template differ.